The beacon panel gives no feedback after Copy, so the user can't tell whether anything reached the clipboard. Ctrl+C inside the panel does nothing useful unless the Copy button has focus. Nothing warns that the shown fields may come from a message whose first code could not be corrected. The panel should confirm what Copy did, honour Ctrl+C anywhere in it, and show that warning when it applies.

Today BeaconPanel shows the fields in a table, and OnCopy puts the summary on the clipboard without saying anything. Two labels fix most of this. One sits above the table and warns that the first code could not be corrected. It stays hidden when the code was fine. The other sits under the table and states what the last Copy did. ShowDetails has to set the warning's visibility from the details each time, so a stale warning never lingers from a previous message.

For Ctrl+C, the table has its own copy handling that probably takes the keystroke when it has focus. A QShortcut on the dialog would then clash or never fire. I'll override eventFilter and install it on the table and the buttons, so the key press is caught before any child handles it and routed to OnCopy. Tests should cover three things: the warning is shown or hidden according to the details, the status label has text after Copy, and Ctrl+C sent to the table fills the clipboard.